Every window the app declares loads the same document today, the single app-level page. The main window, the floating panel and the small ball window all boot the full index page. Each then has to work out which window it is and hide everything else. That is wasteful and slow, especially for the tiny ball window. I want each window declaration to be able to name its own page, so that main loads index.html, panel loads panel.html and ball loads ball.html. A window that names no page should keep loading the app's page, so existing configurations still work.

Right now AppConfig carries one `page` string, and its comment says it is the document every window loads. In GtkShell::create_windows I build a single `pageUri` from kAppOrigin plus that page before the loop, and every web view loads it. WindowConfig has no notion of a page at all. That is why the main window, the panel and the ball all start from the same document. The fix has to start in the configuration model, not in the shell.

I'll give WindowConfig its own `page` field and read it in read_window as an optional key using the existing `get` helper. The helper already rejects wrong types, so a numeric `page` is refused like any other malformed field. In parse_app_config, after reading each window, I fill an empty page with the app-level `c.page`. Every WindowConfig then carries a concrete page once parsing succeeds. I could resolve the fallback only at load time instead. But doing it in the parser means anything that inspects the config sees the real page per window. The app-level `page` still matters: it is the fallback, and asset_path still takes it as a parameter, probably for requests to "/". I'll reword its comment to match.

On the shell side, I'll drop the shared `pageUri` and compute the URI per window through a small helper next to the asset scheme code, window_page_uri. That helper also checks that the window's page is actually present among the embedded resources under the UI root. If it isn't, it falls back to the app page rather than loading a missing document. That way a bundle built without panel.html still shows something. To do the check I'll hoist the "/app/velmora/ui/" prefix into a constant shared with serve_asset and probe with g_resources_get_info. The shipped configuration file itself also needs the three per-window pages. The front-end build probably has to produce panel.html and ball.html as separate entry points, and I still need to look at that.

Edge cases: an empty `"page":""` is treated as absent and falls back, which seems fine. Two windows may share a page. A page of the wrong type must fail the parse, not be silently ignored.

For tests, I'll extend the shipped-configuration test to assert index.html, panel.html and ball.html on main, panel and ball. I'll add a small config where one window omits `page` and the other names `b.html`, and check that the first inherits `app.html` while the second keeps its own. And I'll add a "page not a string" case to the refused-configurations table. The embedded-resource fallback depends on GResource, so it stays out of these parser tests.